Starting a voice does the same work several times. Each note-on asks the zone iterator separately for the merged modulators, the merged generators, the sample, the instrument name and the key/velocity ranges, and every one of those queries looks up the current preset/instrument zone pair again. This is the hot path of every note, so the current pair should be looked up once per note-on, and the voice should get everything it needs from that one lookup.

Right now cSynthVoiceGenerators::resolve calls mergedModulators and then mergeGeneratorsInto on the iterator. cSynthVoice::noteOn then calls getSample, getInstrument and getRanges. Each of these calls current(pz, iz, kInvalidIterator) on its own. Two also fetch the instrument's global zone and the preset's global zone again. The result is five lookups of the same pair, plus repeated global-zone fetches, all for a single note.

I plan to replace those four iterator methods with one getVoicePair. It does the lookup once, merges the generators into the caller's amount table exactly as before (override, then saturating preset offsets, ids clamped to at most 64), and fills a small struct with the sample, the instrument, the intersected ranges and the modulator list. For the modulators it keeps the existing rule. The scratch list is cleared and refilled only when some level of the pair has modulators of its own. Otherwise the pair points at the shared default list, or at the disabled list when m_useDefaultModulators is off. If there is no pair, it returns false and leaves the table and the struct untouched, and resolve still falls back to resetToDefaults. resolve now takes the struct by reference so noteOn can read the sample, name and ranges from it. The range intersection moves into a helper in the anonymous namespace.

The tests need a matching update. They should check that the struct's sample, instrument name and four range bounds equal those of getVoiceZone for the same pair. They should also keep checking that a pair without modulators of its own shares the default list, or the disabled list when defaults are turned off.